On Windows, a run that is ended abruptly, by TerminateProcess or a crash, can leave the hidden working file beside the output. The sample is written there and then takes its name by a rename. Before that rename the file's pending deletion has to be withdrawn, and the mark is set only after the file already exists. Both gaps can leave a stray hidden file in the user's folder. The hidden file should vanish with the process from the moment it exists. The sample should still appear under its name only when complete, and this must also work on FAT and exFAT.

Today `file_make_unnamed` creates the hidden file without sharing and then sets its delete disposition with `delete_on_close`, inside `stops_hold`. The disposition, not `FILE_FLAG_DELETE_ON_CLOSE`, is used because it can be taken back. `rename_hidden` must take it back, because a file marked for deletion accepts no new name. It clears the mark, renames by handle through `FileRenameInfo`, and sets the mark again if the rename fails. `file_replace_name` uses the same path with `ReplaceIfExists`.

That leaves two gaps: between create and mark, and while the mark is cleared for the rename. `stops_hold` only holds off the control handler. Nothing guards against TerminateProcess, so an ended process can leave a hidden file, empty or full.

I want the file deleted on close from its first moment, which means `FILE_FLAG_DELETE_ON_CLOSE` at open. The old comment says nothing takes that flag back, on Wine or on Windows before 10, so a rename can never keep the file. I will give it a second name instead, with `CreateHardLinkW` from the hidden name to the wanted one. That call fails when the name is taken, so `FILE_EXISTS` keeps its meaning. When the handle closes, delete-on-close removes only the hidden name, and the sample stays under its own. The basic attributes are set to normal first because they belong to the file, not the name; the old restore to hidden on failure no longer matters, since the file goes anyway.

FAT and exFAT have no hard links, and some names cannot be linked. For those cases `file_give_name` writes the data once more under the name. The new file is created with `CREATE_NEW` and marked for deletion under `stops_hold`. It is filled from the hidden file with `read_at` and `write_all` through a fixed buffer, and the mark is cleared only once the file is whole. So `file_give_name` now needs the length. A short read, meaning a count of zero before the length is reached, fails the copy. Any copy failure leaves the partial file marked and closed, and returns a new `FILE_UNFINISHED` error. A name that cannot be created at all reports `FILE_EXISTS` or `FILE_OTHER`, never the folder error.

Replacing by handle goes away, so `file_replace_name` and `SYSTEM_REPLACES_BY_HANDLE` go too, on Linux as well, along with its `ENOSYS` mapping. `SYSTEM_REPLACES_OPEN_FILES` moves near `file_rename`. `swap_in` now always gives the unnamed output a hidden name and renames it over the old file. That rename opens the linked name with DELETE access, so the hidden file must be opened with `FILE_SHARE_DELETE`, and only for that purpose. This also makes the remark in `file_remove_held` about the missing share flag stale, so I will reword it.

Callers must treat `FILE_UNFINISHED` as a hard failure, not as a taken name. `name_new` returns `COMMIT_FAILED` on it, and `swap_in` maps it to `COMMIT_FAILED`. The remaining call sites need checking for the added length argument.

Tests should pin down the following:
- A process killed at any point leaves no hidden file.
- Naming over an existing file yields `FILE_EXISTS` and leaves that file untouched.
- On FAT, the copied sample matches the hidden one byte for byte.
- A short source yields `FILE_UNFINISHED` and leaves nothing under the name.
- Replacement still works, and still fails while another program holds the old file open.